Tests across the project each build their own scratch folder under the system temp directory from a prefix and the process id, then delete it by hand. That cleanup is easily skipped when a test fails early. Names can also collide between tests or runs. Tests should get a fresh, self-cleaning scratch folder the same way everywhere.

Right now the FindProgram fixture builds `root` in SetUp from temp_directory_path, a "tarvo_find_program_" prefix and getpid(). It removes whatever is left there, creates the "beside", "first", "second" and "plain" subfolders, and wipes everything in TearDown. Other fixtures and tests repeat the same pattern with their own prefixes. Some delete the folder only at the end of the test body, so an earlier return or a fatal assertion leaves files behind. The pid-based names are only unique per process.

I'm moving every one of them to a shared RAII folder type from the testing library, which owns a unique directory and removes it on destruction. In this fixture I hold it as a member, `folder`, and bind `root` as a const reference to its path. Members are built in declaration order, so `root` must come after `folder`. SetUp still creates the subfolders. I can drop TearDown entirely, since `folder` removes the directory on destruction, and the `make` and `dir` helpers keep working unchanged through `root`. The existing FindProgram tests should still pass as they are, which shows the swap keeps behaviour the same.